The project header for a single Xcode project pulls the file-watcher header into everything that includes it, and the project store still leans on raw SQLite codes. I want the headers to carry only what their users need, so that each source includes what it actually uses. I also want the code, tests included, to fit a narrower line width. Behaviour must not change.

The project header is going to forward-declare FileChangeWatcher instead of including its header. The project store is going to step through rows and run statements through the statement wrapper, with no direct reference to sqlite3.h. Every file that got the watcher type only through the project header then breaks. This store test file is probably one of them: it builds XcodeProject objects and destroys them, and it may touch the watchers. So it includes "projects/FileChangeWatcher.h" itself, near the top after its own header. I prefer that to keeping the transitive include, because that include is the coupling I am removing. Other tests and sources that relied on it still need a look.

At the same time I am rewrapping lines to the narrower width. In this file that means two spots. The first is the PrintTo chain for XcodeProjectAttributes, where the line break moves to after the updatedAt field. The second is the make_unique call that adds a project with an empty name in ProjectsSurviveARestartSortedByName. Both are layout changes only, and the printed text and test arguments stay the same. No new test is needed here. The existing round-trip test keeps pinning down that projects survive a reopen sorted by name, and it should still compile and pass after the header split.